The dialog that builds a chart from written instructions ("Chart from pattern…") is missing from the test that opens every dialog and checks it. Its layout and text could break unnoticed, so it should be checked the same way as the other dialogs.

This test builds a list of factories, one per dialog: the parameter-style dialogs, one export-options dialog per drawing format (Pdf, Svg, Png), and the about dialog. It then makes each one, shows it and checks it. Given the QFontMetrics include, the check is probably about text fitting. The new pattern dialog is not in that list. I add its header and one more factory. Its constructor takes a PatternDialogModel, a painter pointer and a parent. The main frame passes its own painter, but the test has none, so I pass nullptr for both the painter and the parent.

The factory captures the model by reference. I declare the model in the same scope, before the loop, so it outlives every dialog made from it. I am relying on the dialog accepting a null painter, probably for preview drawing. That still needs a look in its constructor and paint code. If it does not accept one, the test would crash, not fail cleanly. The test should show that the dialog opens with a fresh, empty model and passes the same checks as the rest.